Screen-reader users of the find bar hear the close button only by its tooltip, "Close", which doesn't say what it closes. They also hear the match count as a bare number. Both controls should announce what they are, so the find bar can be used without sight.

Today the find bar's close button is a QToolButton with a standard close icon, auto-raise, and the tooltip "Close". It has no accessible name, so assistive tools fall back to the tooltip or to nothing. The count label lblFindCount shows a number with no caption. A listener cannot tell what that number refers to. I'll give the button an accessible name, "Close find bar", which is more specific than the tooltip. I'll keep the tooltip as it is for sighted users.

For the label, I'll use a shared helper from ui/access/captioned_label.h. Writing a one-off accessible name here would drift from how other captioned labels are named. The helper probably also keeps the name right when the count text changes, though I still need to check that. The main window is getting the same treatment through its own naming pass. A test should check that the button's accessible name is "Close find bar" and that the count label announces its "Matches" caption together with the current value.